Several native-function test files each carry their own copy of the loop that scans the registered native table for a given class and function name. The copies differ only in the class name. The lookup should live in one shared test helper, so tests stay consistent and new test files don't copy it again.

The local FindNative here walks from ARegHead to ARegTail. It skips null entries and returns the first AFuncDesc whose ClassName is "_TexMan" and whose FuncName matches, or nullptr if none does. The _Screen test has the same loop with only the class string changed, and other native tests probably have it too. The cause is simply that there is no shared helper under support/, next to texture_builder and test_framebuffer.

I'll put a FindNativeRecord(className, funcName) in a native_lookup support header and keep each file's thin FindNative wrapper, so the existing call sites stay untouched. The alternative is to make every call site pass the class name directly. That is noisier, and it risks mixing up classes.

The helper must keep the exact semantics: null entries are tolerated, the first match wins, and nullptr is returned on a miss. The tests depend on these. Any other files with the same loop should get the same switch, and that still needs a look. A small test of the helper itself should pin down a known hit and a miss returning nullptr.